The selector's mouse-move handler has its own copy of the "show a pointing hand while over a hot spot" cursor logic. This should be consolidated with the shared hover behaviour so the selector acts like other controls and future fixes happen in one place.

Right now Pic_Selector_MouseMove fetches the PictureBox for Index and checks EnFlechaSelector(punto). If the point is on the arrow and PunteroDe still reports kPunteroNormal, it calls PonerCursor with "ManoIndice". If the point is off the arrow and the pointer is anything but normal, it calls PonerPuntero to restore kPunteroNormal. The guards only touch the cursor on a state change, so a stream of move events does not keep resetting it. Over the arrow with some other non-normal cursor, nothing changes. The logic is correct but written inline, and it is the sort of block that gets copied per control.

I'll reduce the handler to one call: ManoSiEncima(picture box, EnFlechaSelector(punto)). I still need to confirm whether that helper already exists with these exact semantics, or write it, including both PunteroDe guards. Dropping the guards would change behaviour and cause redundant cursor sets on every move. Other handlers with the same pattern probably deserve the same treatment, but I'll check each one. A test should move onto the arrow (hand appears), move within it (no further change), and move off (normal pointer returns).